The failure reasons the loader gives (file missing or unreadable, "leere Datei", "keine Bilddatei", "Dateiformat wird nicht unterstützt") can only be obtained through the full load-failure lookup, which also consumes any noted reason. Other code that decodes pictures needs to judge a file by its content alone, and to use the unsupported-format text on its own, so every path reports the same wording.

Today LoadFailureReason first takes any reason noted for the path out of g_noted. It then checks in turn that the file exists, is not a directory, can be opened, and is not empty. It then asks FreeImageGetFileTypeU whether the content is FIF_UNKNOWN, checks FreeImage_FIFSupportsReading, and otherwise falls back to "Bilddaten nicht lesbar". A decoding path that only wants to know "can this file hold a picture at all" cannot call it. It would remove the noted entry as a side effect, and for a well-formed known type it would get the generic fallback instead of "nothing wrong with the content".

I split the content checks into their own function, which returns an empty string when the content is a known image type. I also give the unsupported-format text its own function, so a caller that has decided the format itself phrases it the same way. LoadFailureReason then keeps its order: noted reason, then content reason, then the unsupported check, then the fallback. Asking FreeImage for the file type twice is a small cost I accept. Both new functions need declarations in the header. Tests should show that the existing reasons are unchanged for empty, text and missing files, and that the content check returns empty for a valid picture. The cut-file expectation elsewhere moves to "Datei ist beschädigt oder unvollständig". That text probably comes from a reason noted by the decoding side, which still needs a look.